When a save or load goes wrong, the player learns too little. A failed save should report the system error of the first step that failed, and a loaded file that ends inside an element or holds stray bytes should be flagged as damaged, with loading going on as before.

The other pieces of this work give the XML writer the errno of its first failed write and the reader a damage() text. Here, in vask_atomic_file::commit(), I want the saved error number to follow that same rule: the first step that fails is the one reported. Today the code gets this through separate branches. It sets error_ from errno once after fflush/ferror and fsync, then checks again after fclose only while ok is still true, and again after rename. That works, but the rule is spread over three places that are easy to break. I am going to put it in one small step lambda. It stores errno only when a step fails and error_ is still 0, and I reset error_ at the top.

Some cases matter. errno is set to EIO first, because an earlier write failure seen only through ferror has no errno of its own. fclose must always run, even after a failed fsync, and its own failure must not overwrite an earlier cause. rename runs only if all the earlier steps succeeded. A test should fail each step in turn and check that error_ holds that step's errno, or EIO in the ferror case.